The two text buttons on the main drawing toolbar, the effects button "特效" and the save button "保存", are locked at 60 by 22 pixels. That fits the Chinese captions, but once the interface is translated a longer caption gets clipped and the button no longer says what it does. The buttons should keep their designed 60-pixel width whenever the caption fits. When a translated caption is longer, the button should grow just wide enough to show the whole caption next to its icon. The height stays the same so the toolbar keeps its look.

Right now addBitButton builds a QPushButton with a glyph icon and a caption, then calls setFixedSize(60, 22) before it sets a 16×16 icon size. The width is a hard constant. It fits the two-character Chinese captions. Every caption goes through tr(), so a translator can supply any length, and a fixed-size button has no way to grow. Qt simply cuts the text off. That is the whole cause, and it affects BitBtn1 and BitBtn3, the two buttons built through this helper.

One option is to drop the fixed size and let the button use its sizeHint. That would change the designed layout even in Chinese, because the style's hint for a push button with icon and text usually isn't 60. The height could drift too. Another option is setMinimumWidth(60) with no maximum. But the toolbar could then stretch the button, and the height would no longer be pinned at 22. I want 60 as a floor, real content width above it, and the height fixed at 22. So I compute the width the caption needs and pass std::max(60, captionWidth) to setFixedSize, keeping 22 as the height.

For the caption width I add up what the style actually draws. First the caption's horizontalAdvance in the button's own font metrics. Then the icon width from iconSize(), which means the icon size has to be set before I measure, so setIconSize moves ahead of the sizing call. Then a few pixels of gap between icon and text; I use 4, which is roughly what the common styles put there. Then PM_ButtonMargin for the inner padding. Then twice PM_DefaultFrameWidth for the frame on both sides. I query these from button->style() with the button as the widget, so a per-widget style or stylesheet is respected. This is an estimate, not an exact copy of each style's sizeFromContents, but it errs on the side of enough room. A comment in the code should say that 60 is the designed width and that longer captions widen the button rather than being cut.

Edge cases. For the Chinese captions the computed width should come out under 60, so nothing changes visually for current users. A caption with a mnemonic ampersand would be measured a little too wide, but none of these captions use one. The measurement happens once, at construction. If the language is switched at runtime and the caption is retranslated, the width would need recomputing. It's worth checking whether a retranslate path exists for these buttons; probably the toolbar is built after the translator is installed.

While I'm in this file, several call sites wrap at a narrower column than the project's formatter now wants: the addToolButton, addBitButton and addMenuItem calls in buildToolbars and buildMenus. I'm reflowing them to the current column limit with no behaviour change, matching the same reflow being done in the editor form, the history tooltip code and the platform dialogs. The change also needs an include of QStyle for the pixel-metric queries; std::max probably already resolves through existing includes, but that is worth a glance.

A test should build the main form and check that BitBtn1 and BitBtn3 are 60 wide and 22 high with the stock captions. Then it should build a button through the same path with a deliberately long caption and check three things: the width exceeds 60, the height is still 22, and the width is at least the caption's horizontalAdvance plus the icon width. That pins both the floor and the growth without depending on one style's exact margins.